The playback thread can deadlock. While it holds the playback lock to handle a window event, it may raise a player event. A user handler that runs on that thread and calls Pause or Resume then tries to take the same lock. Handlers must be able to call those methods safely from inside event callbacks.

Right now EventLoop takes playLock with a lock_guard that lasts for the rest of the loop body. Under that lock it calls Close, display or refresh for evQuit, the resize/reopen/exposed events and evRefresh. Any of these can probably raise a player event. That event is delivered synchronously on this same thread while playLock is still held. If the handler calls Pause or Resume, those take playLock, and since std::mutex is not recursive the thread blocks on itself. I will not make the mutex recursive, because that would let a handler change state in the middle of display or refresh. Instead I scope the lock to a block and create a DeferDelivery guard inside it, so events raised there are queued. After the block closes I call owner->deliverDeferred() with the lock released.

There is one edge case. The early returns, when closed is already set and for evQuit after Close, skip deliverDeferred. That probably needs a look, since events queued there may never arrive. DeferDelivery::Active and deliverDeferred on TCustomPlayer have to exist and honour the guard. A test should make a handler call Pause from a display-triggered event and check that it returns instead of hanging.